The folder listing kept between headless scan passes only remembers ordinary files. Entries the scan leaves alone (links, FIFOs, sockets, devices, names that can't be read as text) are forgotten, so a restart reports them again each pass. The saved listing should also remember these entries, exactly by their on-disk bytes. Listings saved in the older format must still load.

The saved state today is probably a bare JSON array of files, each with name, size and modified time, and ScannedFileList::save and load work on that vector alone. FolderScan now builds a ScannedListing from listEntries. It reports a left-alone entry only when m_previous.leftAlone lacks its nativeName, then saves the whole listing to m_stateFile. If leftAlone never reaches the file, every headless pass starts with an empty set and reports the same link or FIFO again. So save has to write both parts, and load has to rebuild both. The left-alone set must be keyed by raw bytes, not decoded text, because the name may be one that decoding empties (listEntries clears a name that does not survive encodeName). I need a byte-preserving encoding in the JSON, since JSON strings won't hold a stray 0xff.

Files already on disk hold the old bare array. When load meets a top-level array, it should read it as the file list with an empty left-alone set, not throw it away. Otherwise every file would look new again after an upgrade. I'll write a test that saves a listing with a newline in a file name and a non-UTF-8 byte in a left-alone name. It checks that stableFiles against the saved files still yields that name and that leftAlone comes back equal. It then overwrites the state with the old array form and checks that the file still counts as stable.